The two Lyra1 node classes, the main learning node and the spatial pooler node, each keep their own copy of the same state: mode, blank detection, input ranges, input buffer, output range, pooler and child boundaries. Each also has its own getters. The pooler and grouper are held as raw owning pointers, and the spec's commands and parameters sit in fixed-size arrays filled by hand-numbered index. This duplication and manual ownership drift apart easily and make leaks likely. I want the shared state and accessors in one place and ownership explicit, with callers handing over a pooler as a std::unique_ptr. Existing behaviour, including refusing outputs that are too small, must stay intact.

Today Lyra1Node derives from NodeBaseTemplate<Lyra1Node, _HZM_Node>. It declares its own Mode enum and constructor/destructor, deletes copy, and stores mode_, detectBlanks_, inputRanges_, input_, output_, raw pooler_ and grouper_ pointers, and childBoundaries_. Lyra1SpatialPoolerNode repeats nearly the same members and getters. In the source file, each operation has its own prefix string (kInit, kLoad, kCompute and so on), there are two wholeText overloads, gCommands[6] is filled by hand-numbered index, and gParameters[27] is filled through a setParameterSpec helper that writes by index. Adding a parameter means keeping a hard-coded count in sync by hand. Any mistake in the destructor or in replacePooler leaks or double-frees.

I'll pull the common state into a shared CRTP base that both nodes derive from. Mode, detect-blanks, the input and output ranges, the pooler and child boundaries live there, so getMode, getDetectBlanks, getPooler and getChildBoundaries are inherited. The tests still call node->getPooler() and getChildBoundaries(), so the base must keep those names. The grouper stays specific to Lyra1Node, now as std::unique_ptr, and the pooler in the base is probably a unique_ptr too. That lets the constructors become defaulted and the destructors and deleted copy operations go away. replacePooler takes std::unique_ptr<hzm::SpatialPooler>, which makes the hand-over visible at the call site. In the pooler node, a refused pooler is simply dropped. I'd rather do this than bolt smart pointers onto each class separately, because the duplication is the real source of drift. maxOutputs_ stays in the pooler node, now default-initialised to 0.

For the spec, a static table() returning hzm::NodeTable<Lyra1Node> drives the command and parameter counts, and the spec arrays become vectors sized from it. The temporal pooler algorithm setter becomes a private handler, setTemporalPoolerAlgorithm, for the table to dispatch to. The per-operation prefixes collapse into a single hzm::NodeContext. Literal dataType 5 becomes HZM_TYPE_REAL32. Every caller of replacePooler, including the tests, has to wrap its argument in unique_ptr.

The edge case to pin down is output size. With zero elements, Lyra1Node must refuse createInitialState and log at line 104 with the "outputCount > 0" check message. With one element, there is no room for a group, and the refusal should come from Lyra1Grouper at line 69. In both cases there should be no reports. Replacing the pooler after init must keep compute in bounds.